Settings do not persist on Windows. The selected host and the window's placement are lost between runs, because the registry store keeps nothing when the application has no organization name. The app should store its settings under the vendor's name, Velmora, so they survive restarts.

Today the MyApplication constructor passes argc straight to QApplication and never names an organization. QSettings objects take the organization and application names that are set when they are constructed. On Windows the registry-backed store then has no key to open, so it quietly keeps nothing. Setting the name in the constructor body would be too late. The window is a member, so it is built before the body runs, and it reads its placement at once, and its settings object would already be bound to no organization. I therefore set the name inside a small helper in an anonymous namespace. The helper calls QCoreApplication::setOrganizationName and returns argc by reference, and I call it in the base-class initializer, which runs before any member exists. setOrganizationName is static, so calling it before the QApplication exists should be fine.

The test's main clears the organization name right after TestEnvironment::setUpProcess(), so that a pass proves the application object itself supplies it. The test should then check three things. organizationName() is "Velmora". QSettings().fileName() contains "Velmora". And a fresh QSettings reads back both the selectedApp stored at start-up and a windowState value it has just written.